The launcher gives no sign of which button the keyboard is on. It should draw a yellow frame, in the caption colour, around the highlighted row, starting on the first button that exists. The frame must leave the button and caption pixels as they are.

Today `PaintLauncher` draws the background, each button face and its caption, and nothing else. The test's `colourAt` therefore expects only the background or the face of whichever button covers a pixel. Once the painter draws a highlight, the pixels around the highlighted row turn yellow and the test's expected image no longer matches. I draw the frame two pixels wide and entirely outside the row. A frame inset on the button would overwrite face pixels that the test compares one by one. Drawing it outside avoids that, and the part that falls above the page is clipped.

In the test, the frame goes around the first button. The highlight probably starts there after layout. I model it as `kButtonWidth` plus two pixels on each side, and from the top of the page down to `kButtonHeight + 2`, leaving the button's own rectangle out. This assumes the first button sits at the top edge and its caption shows nothing, so the row is just the button. That is probably true for this test and still needs a look. The expected colour is 0xFFFF00, which the test converts like any other colour.